Every window in the program builds its own private copies of the fonts it uses. The virus list dialog makes an "MS Sans Serif 8" font. The virus-found dialog makes Arial and Arial bold. The main window makes MS Sans Serif, Tahoma and Tahoma bold, and the results grid makes its own Tahoma pair. The same typeface is therefore created again for each window, and each copy is held for that window's lifetime. The wanted outcome is that each distinct font description is created once for the whole program and shared by every window that asks for it. What appears on screen should stay exactly the same.

Today TListeVirusDlg owns a font_ member, built in the constructor from {"MS Sans Serif", 8}. In Create it passes font_.Get() to its labels, the list box and the OK button. The virus-found dialog, the main dialog and TStringGrid follow the same pattern with their own members. This is why identical GDI fonts are duplicated across windows. It also ties each font's lifetime to whichever window happens to hold it. In the grid, the paint code has to juggle those members with raw SelectObject calls.

I want a single program-wide lookup, ProgramFont, that takes a TFontDescription and returns a shared handle that lives for the program's lifetime. Each file then keeps only a const description in its anonymous namespace; here that is kSansSerif = {"MS Sans Serif", 8}. Each control asks for the font by description. I prefer this to collecting the fonts into one shared object passed to every window. Windows need only name a font, and a description-keyed cache naturally merges the MS Sans Serif used by both this dialog and the main window. Dropping font_ from the constructor's initialiser list also means the member declaration in the header has to go. The same cleanup has to happen in the other dialogs and in the grid.

One edge to watch: controls keep the HFONT given to them through WM_SETFONT. The shared handle therefore must not be destroyed while any window is alive, which a program-lifetime cache ensures. Repeated calls with equal descriptions must return the same handle, and bold must be treated as part of the key so that Tahoma and Tahoma bold stay distinct. A test should pin down those two properties: equal descriptions yield one handle, and differing weight yields two. It should also check that the dialog's controls report, via WM_GETFONT, the same handle ProgramFont returns.